Recordings can only be written as .mp4, .mkv or .webm today. Users want to record a short clip straight to an animated GIF with `--record clip.gif`, so it can be shared without converting it afterwards. The command-line output tests should cover this case as well.

The output table in this test file runs the program once per case and checks the output's leading magic bytes. It covers a PNG screenshot, a Matroska clip from `--record clip.mkv` at 64x48, and PNG frames. The recorder now also accepts `.gif`, matched case-insensitively because "clip.GIF" is a valid setting. A GIF can't be lossless ("exact as it is"), and its size must still be 16 to 8192. So the end-to-end test should pin down that `--record clip.gif` produces a real file that begins with "GIF89a", not just that it gets past settings.

I add a "Clip" row for clip.gif over the same 1 to 1.1 window, using 320x200 rather than 64x48. That size probably gives a more realistic palette pass. It also stays even and inside the limits. The magic is the full six bytes "GIF89a", which distinguishes it from GIF87a. Other files handle the extension checks, the error text, and the longer lead-in of frames that are always written.